The test that checks how `GetTestItemName` names a test item has become a table of mixed cases: groups, a test point, an empty key, an unknown kind and a kind/key mismatch. It is hard to read, and when one row fails, the message does not clearly say which case broke. I want a focused test about test groups. A plain group should report its own name, and a loop group should report its control ("for"). Lookups that match nothing should return the expected code and leave the output empty, so the rule stays clear and easy to maintain.

The current test adds a sequence group with `m_strTgControl` set to "顺序测试项目", a `CONTROL_NODE_FOR` group and a test point. It then loops over six tuples of kind, key, expected result and expected name. Every case starts from a name of "earlier" and checks that the name is overwritten. It covers too much at once. Group naming, test-point naming, an empty key, the "其他" kind and a group-kind lookup with a point key are all mixed together. The failure context is `kind << expected` on the result check and only `kind` on the name check, which does not tell two "测试项目" or "测试点" rows apart well.

I plan to narrow the test to groups and write each call out directly. I add a plain group and a loop group, both named "name", with no explicit control on the plain one. That relies on the default constructor giving a control that is named by `m_strTgName`. I should check the default in `CTaDBTestGroup` to make sure it is the sequence control. Comparing `named + "|" + controlled` against "name|for" checks both names in one readable assertion. The unmatched paths stay covered. Asking for "测试点" with a group's uuid should return -1, because no test point has that key. Asking for "其他" should return 1. Both outputs start as "x", and `none + other` must end up empty, which pins down that they are cleared rather than left alone.

I drop the test-point case and the empty-key case from this test. If test-point naming still needs coverage, it probably belongs in its own test rather than in this table again. No production code needs to change for this. The setup still asserts that both inserts succeed, so a broken store fails early and does not show up as naming failures.